`archive list` finds spacing gaps by reading every record time of a logger across its whole span. Over a year of frequent readings that is slow and heavy. The command should find the same gaps using the hourly time summaries the archive already keeps, and read raw times only where needed.

Today the list command calls Times over the logger's whole span and hands the result to SpacingGaps. The period archive keeps per-block summaries, but the only way to fetch them is Summaries, which fills a PeriodSummaries for whole readings. There is no way to ask for the record-time summaries alone. I want the gap finder to merge each hour's spacing histogram into one median and then read raw times only for the hours that hold a gap. For that, PeriodArchive needs a pure virtual TimeSummaries taking logger, first_block, end_block and a map from block to TimeSummary. Its header forward-declares TimeSummary and includes map, which keeps the header light.

Every engine has to implement it. It should probably return only blocks whose summaries are current, the way Summaries does, though that needs checking. The edge hours are read directly, because the last one may still be filling. The median logic moves into a shared MedianSpacing over a spacing histogram, so Timeline and the gaps agree. Tests should check that the new path returns the same gaps as SpacingGaps over the full times, including at the span edges and when the count of spacings is even.